Reductions over arrays and array expressions (sum, count, min, max, average, median_exact, and the evaluators eval_full_reduction_1 and eval_full_reduction_N) do not check their operands. If an array has kept its lengths but has no storage, for example after free(), the loops read through a missing block. Operands whose lengths differ from the first operand's are read outside their elements. Both cases should raise an orv::RangeException with a clear message, the same way an assignment refuses such operands. Matching operands, and empty arrays without storage, should still reduce as they do now.

Today the reduction evaluators, eval_full_reduction_1 and eval_full_reduction_N, take the expression's shape and loop over it. They assume every array operand in the expression has storage and the same lengths. Nothing enforces that. The whole-array overloads (sum for rank 1 and for rank two and up, average, and median_exact) do test for a null data pointer, but they then quietly return zero or NaN. So a freed array with nonzero lengths looks like an empty one, and the caller's mistake goes unnoticed. The median_exact overload that takes a marker has no check at all before it walks the runs.

Assignments already refuse operands of other lengths, and reductions should behave the same way. I want one message shared by every entry point: "Array operand without storage or of other lengths in reduction", thrown as RangeException. The expression evaluators are the common path for sum, count, min and max over expressions, so one check at the start of each evaluator covers all of them. That check asks the expression whether its operands match its exprShape, through operandsMatch. I am assuming operandsMatch also rejects array operands without storage, in line with assignment. That needs a look. For the direct-array overloads, a smaller helper is enough: throw when numElements() is positive and getData() is null. I prefer this to keeping the silent early return, because a freed array with lengths is a bug and not an empty input.

One edge case stays as it is. An array with no elements and no storage, such as a default-constructed MArray, must still reduce: sum gives zero and average or median gives NaN. The storage test therefore only fires when there are elements. The median header needs to include the reduce header so it can reuse the helper.

The test should run each entry point inside a try block and compare the exact message. The cases are: a freed rank-2 array in an expression, rank-2 and rank-1 sums whose operand lengths differ, count, min over fabs, max, direct sums of freed rank-1 and rank-2 arrays, average, both median_exact forms, and the two evaluators called directly. It should fail if nothing is thrown. Then it should confirm that matching operands still sum to 12 and that empty default arrays, used directly or in an expression, sum to zero.